The version file written by the maker cannot drop a SHA-256 hash once one has been published. Clearing the hash in the maker, or leaving only spaces, keeps the old "FileSHA256" line in the file. Stale hashes then linger, and a hash can never be withdrawn. The reader also cannot tell a real version file from a web page or error text served in its place, because every key just reads as its default. Both cases need to be handled, and the tests should cover them.

At present `VersionFiles::write` sets "FileSHA256" only when `e.sha256` is non-empty. It does nothing otherwise. Since writing keeps the other lines of an existing file, a hash written earlier survives when the field is later cleared. A value of spaces is not even treated as empty and gets written as-is. I'll trim the value. When the trimmed value is empty, I'll remove the key. Otherwise I'll write the trimmed text. That needs a `removeKey` on `ProfileIni`, which finds the section header and the key line and drops it, and does nothing if either is missing. Writing an empty value instead would leave a meaningless key behind, and the header comment already promises the key appears only when a hash is given.

For reading, `read` returns defaults for everything when the file is some unrelated text. So callers need a signal. I'll add `describesFiles` to `VersionInfo`. It is true when at least one of the three file sections exists, checked through a new `ProfileIni::hasSection`. A "NewVerDownAddr" section alone does not count, because it says nothing about file versions. Text that merely contains something bracket-like inside HTML should not count either, assuming the section parser only matches real header lines.

Tests should cover three things. Writing "aaaa", then rewriting with a blank hash, should read back empty. The raw file should no longer contain "FileSHA256" at all. A data-driven case should check that plain text, HTML, an address-only file and a lone "[file3]" section give false, false, false and true. The lowercase "[file3]" also checks that section matching ignores case, which probably still needs a look in `sectionLine`.